The comments on the host MIDI output say it sends each note straight to the host. With the effect now split into a format-neutral core and a VST 2 shell, and an LV2 build on the way, the sink only hands messages on to the effect. The effect collects them and delivers them inside the block. The comments should say so, so nobody relies on immediate delivery.

The header for the MIDI output class says it "sends" every note the recorder finds to the host as one MIDI event, dated inside the current host block. It also says processMidiMessage "sends the word at once" with deltaFrames 0. That was true when CTAVI_vst itself was the IHostMidiSink. Now CTAVI_vst forwards to TaviEffect and delivers a block's MIDI in one call from inside the process call. IHostMidiSink::sendMidiToHost is also being reworded to "hands on", with the sink deciding when the host gets the message. So the output class's comments now promise timing it doesn't control. The same goes for the date: it is relative to the block, and only meaningful on the audio thread.

I'll reword only the comments: the output hands messages to the effect, which collects and delivers them. processMidiMessage hands the word on undated. The behaviour itself stays put: deltaFrames 0, open or not, any thread, so no test changes are needed here. The sink-side buffering should be checked by the host-level tests, probably through the LV2 test host's MIDI event positions.